The structure editor source, and the personnel and UI sources around it, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with extra padding that matches nothing else. Long string concatenations in thrown error messages are wrapped in an ad hoc way, and one include block is out of order. I want these files reformatted so that running the project's formatter over them produces no changes. Behaviour must stay exactly the same. The goal is to make future diffs in these files show only real edits.

Right now the structure editor code works, but its layout is inconsistent. The `childRows` member in `Builder` has a trailing comment padded with several spaces. `kRowsSql` opens `QStringLiteral(` and puts the SQL text on continuation lines with a hanging indent. The `UserError` and `StructureWarning` throws in `addLevel` and `addSublevel` build their Russian messages from long `+` chains, and some of those lines run past the limit the rest of the code keeps to. Nothing here is a logic problem. It is only formatting drift, probably from hand edits made before the formatter settings were fixed.

The cause is that these files were never run through the configured formatter, or were edited afterwards. The fix I want is a mechanical reformat, not hand-tuning, because a hand-tuned result will drift again the next time someone runs the tool. The sibling files show the style the formatter produces. Trailing comments on neighbouring lines are aligned to one column, one space past the longest line among them. A constructor initializer list stays on the signature line when it fits. Braced initializers with many arguments put one element per line. Includes are sorted, so `core/departmenttree.h` moves after `base/errors.h`. Applying the tool to the whole set keeps everything consistent. Adjusting only the lines that look worst would leave the rest still failing a format check.

The main risk is changing a message or a SQL string by accident. Every concatenated piece has to keep exactly the same text and order. That covers the quotes around department names, the leading space in " воспользуйтесь опцией", and the `\n` inside `kRowsSql`. Adjacent string literals inside one `QStringLiteral` still join, so splitting the SQL across lines keeps the same query. In the window code, the `add(...)` calls that take lambdas get an odd layout, with the arguments moved to a new line. That is how the formatter handles a lambda that is not the last argument, and I should accept it rather than fight it. Moving the include also needs a check: the header has to still compile when `core/departmenttree.h` comes after `access/departments.h` and `base/errors.h`. It should, since the header includes that file itself.

Alongside this file, the directory service, its header, the contour window and the structure window need the same treatment so the whole area is clean at once. The `DirectoryKind` enum is split onto several lines, and the struct comments are realigned. The long ternary that builds the insert and update SQL is re-wrapped. That SQL string is split across two adjacent literals, and the text must stay identical after the split.

A test should show that behaviour is unchanged. The existing structure editor tests should still pass as they are, especially the ones that assert the exact text of the "является родителем" and "имеет дочерние подразделения" messages. A format check in CI that runs the formatter in dry-run mode over these files should report no differences.